The compress-file tests check the permissions of staging files by looking for hidden ".vesk-" names in the output folder. Staging files are now written without any name, so those checks find nothing. The tests should see unnamed staging files too and keep verifying their modes.

Today StagingModes in the compress tests opens the folder with opendir and collects the mode of every entry whose name starts with ".vesk-". The staged output now creates its staging file with no name while writing. The other tests expect the folder to list only the target and one unnamed file with mode 0600. A helper that only reads directory entries would therefore return an empty list, and any assertion about staging modes would pass without checking anything.

I keep the hidden-name scan, because named staging can still be switched on, probably where the file system cannot make unnamed files. I add to it the modes from testing::UnnamedFileModes, which lives in support/disk.h and reads this process's open descriptors pointing into the folder. That header needs including. The helper's comment should say it covers hidden names or none. Existing tests then pin the staging modes in either mode.